Each report table builder, including the distribution-bin table, lays out its grid by hand. It sizes the table, writes the header row, then sets every cell by numeric column index. That means repeated boilerplate, and a header and its cells can drift apart when a column is added or reordered. I want every column defined in one place, its header next to how its value is produced, with the same output as today.

Right now DistributionTable builds a Table with a hard-coded kCols of 5 and a row count of bins.size() + 1. It writes the header with SetHeaderRow, then loops from row 1, calling reserveRow and five setCell calls indexed 0 to 4. Those cells hold IntText for from, to and count, and FormatFixed to two places for share and cumulativeShare. The periods, sessions, milestones and rhythm tables follow the same pattern. Keeping the column count, the header list and the cell indices in agreement is done by eye. Pairing each header text with a formatter for that column makes a mismatch impossible and cuts each builder down to a declaration.

So I'm moving these builders onto a shared column description from TableColumns.h, with ColumnsTable producing the grid, and that header replaces GridOps.h here. I should still check whether GridOps.h is needed anywhere else. The distribution columns capture nothing, so the vector can be a function-local static. Builders that capture view or the session list must build theirs per call.

I need to confirm that ColumnsTable reserves rows the way the old loop did, and that it yields a header-only table for empty bins. A test should pin the header order, one data row per bin, and the exact text in each cell, including two-decimal shares. It should also cover the empty input case.